Reading a velk.yml with very deeply nested brackets or braces is not bounded today, so a hostile or broken file can probably exhaust the stack instead of failing cleanly. The reader should accept nesting up to a fixed depth, counting the document's own mapping, and beyond it refuse with "recursion limit exceeded" at the line and column of the offending opener, so users can find it.

The reader already reports errors as text ending in "at line L column C", as the alias-chain test expects, so a nesting failure should follow that form. Nothing I can rely on caps how deep sequences and mappings go, and a value like a hundred thousand opening brackets probably recurses once per level. I want one depth counter shared by block and flow mappings and sequences, with the document root as the first of 128 levels. The error should name the opener that would start level 129, not the end of the input or the point where the collection closes, so that the position is the same for 128 brackets and for 100000. That check also has to come before any further descent, so huge inputs fail fast without deep recursion.

The test should pin the boundary exactly. With "x: " before the brackets, 127 brackets must still parse and give the same fields as the plain "against: main" file, and 128 must fail at column 131. Braces holding "a: 1" must count the same as brackets. A leading "- " adds a level from the block sequence, which moves the failure to column 132. In a second document after "---", the count must start again from that document's root and give line 3, column 131.